Selecting a panel in the archive list, or in the floppy list, only clears the preview box. The preview should show the panel's actual drawing, scaled so it fits the same way it fits the editor's drawing pane. The box should also shrink when the help text leaves less room, and pointer positions must still land on the right drawing coordinates.

Today PictureBox's surface simply follows the widget: resizeEvent calls surface_.SetSizePx(width(), height()), and paintEvent paints the surface one-to-one. That suits the editor, but the preview box is smaller and will be resized by LayoutModo. A drawing laid out for the editor's pane size would be clipped or placed differently there. I want the surface to be able to stay at the editor pane's pixel size while the widget draws it scaled. I don't want every caller to rescale its geometry itself, so the box should own this with an opt-in fixed size. A size of 0 x 0, or any non-positive value, goes back to following the widget.

The scale is the smaller of the two width and height ratios, so proportions are kept. The drawing stays anchored at the top-left corner. paintEvent passes a QTransform to PaintSurface, so PaintSurface probably needs an extra parameter that accepts the transform. Mouse positions have to be divided by the same factor before FromPixels. Otherwise clicks and moves map to the wrong point.

resizeEvent must leave a fixed surface alone. The setter updates the surface size and then repaints. The scale is 1.0 when nothing is fixed, so the editor keeps its current behaviour. frmMain then fixes picture1_ at the pane size and loads the preview on click.

Tests should check two cases. First, a box whose widget is half the fixed surface paints at half scale. Second, a pointer event at widget pixel (x, y) maps to surface pixel (x/k, y/k).